Loading a large collection, or a whole collection group, from the SQLite store gathers every row's blob into one growing buffer before decoding. Each time that buffer grows, everything read so far is copied again and its memory is faulted in anew. This makes big loads slower and more memory-hungry than they need to be. Row bytes should be kept without recopying earlier rows.

Today ensureLoaded and ensureGroupLoaded append each row's blob onto a std::string. They record in LoadedRow only an offset and size into it, and decodeRows later reads from bytes.data() plus the offset. Since the string reallocates as it grows, the bytes already read get copied at every growth, and the fresh allocation's pages are touched again. I can't just point into the string, because reallocation would move it, which is why offsets are used now. I also shouldn't keep pointers to SQLite's column blob, since those are only valid until the next step.

So I'll add a small RowBytes holder that copies each blob into fixed blocks that never move, 4 MiB each by default. A single oversized blob gets a block of its own size. keep returns a stable pointer, so LoadedRow can carry const char* bytes instead of an offset. decodeRows then drops its bytes parameter. When a blob doesn't fit, I start a new block and accept the tail waste. Zero-length blobs skip memcpy but still need a valid pointer. The blocks can stay uninitialised, because every byte is written before it is read. Tests should check that large loads spanning several blocks, plus a blob bigger than one block and an empty blob, decode correctly, both single-threaded and in parallel.